The rule that choosing the "Canadian" amortizing method switches the payment and compounding periods to the Canadian defaults is written out by hand in the schedule command. Calculators need the same rule. It should live in one place so every entry point applies it identically.

Today the schedule command tests in.AmortMthd against kCanadian itself. It then writes LoanDefaults.canadianPYR - 1 and LoanDefaults.canadianCmpPYR into the period indexes. The calculator records hold ListEntry values instead of bare ints, so copying that block there would mean a second copy that can drift. I want one core routine, CanadianPeriods, that works on plain indexes. It goes through AmortMethodOf rather than the raw constant, leaves the outputs untouched when the method is not Canadian, and returns whether it applied. ApplyCanadianPeriods is a thin wrapper for ListEntry. It seeds with the current indexes and calls Select only in the Canadian case, so the selected text stays in step.

While I'm here, NonFiniteMessage leaves this file. Message and BoxType move out to finance/outcome.h, and the schedule code still calls NonFiniteMessage, so it probably belongs beside them; that still needs a check. A test should pin down three things. The Canadian index yields canadianPYR - 1 and canadianCmpPYR. Every other method leaves both indexes and the selected texts unchanged. The command-line schedule behaves as it does now.